The WEP mode still travels through the privacy dialog, the command-line wep and show commands, and the key checks as a bare int compared against the WEP_MODE_* constants. Nothing stops a combo index, a key id or a raw reading from the access point from landing where a mode belongs, and "nothing was applied" is signalled by a mode of zero. I want the mode to be its own type with a named unknown case, used the same way everywhere, so mix-ups fail to compile. The dialog's behaviour, its result code and the CLI messages should stay as they are.

Right now CPrivacyDlg keeps the mode in m_nWepMode, an int that SetInputs copies in and InitDialog copies into m_privacy. OnModeChanged starts a local at 0 and sets it to WEP_MODE_OFF, WEP_MODE_64 or WEP_MODE_128 depending on the combo index. It then compares that local with the stored mode to decide whether CHANGE_MODE is still pending and whether Apply should be offered. OnApply treats a nonzero keys.m_nWepMode as "keys were applied", and reject hands WepModeIndex(m_nWepMode) to QDialog::done. The same int shows up in the CLI's ReadKeysFile, CheckTypedWepKey and CWepCommand::CheckOptions, and the show command turns it back into a word.

The root problem is that an int mode has two jobs it cannot do cleanly. It carries meaningless values, like the 0 that OnModeChanged starts with and that OnApply uses as a sentinel. It also cannot tell a mode we understand from one the access point reports that we don't. So I'm introducing a scoped enum with Off, Bits64, Bits128 and Unknown. Where "maybe there is a mode" is the real question, I'm using an optional. The applied-keys record gets an optional mode, so OnApply checks whether it is present instead of whether it is nonzero. A genuine mode can then never be confused with "nothing happened".

I considered just renaming the constants or wrapping the int in a typedef. That leaves every int-to-mode conversion silent, which is exactly the mistake I want the compiler to catch. A scoped enum refuses implicit conversion. The one place the numbers matter is output, and the show command can own that mapping. Its new WepModeNumber gives 1 for 64-bit, 2 for off and 3 for 128-bit. For Unknown it falls back to the number the access point reported, kept alongside in CAPConfig as m_nUnknownWepMode, so JSON output doesn't lose information.

Some edge cases to keep in mind. OnModeChanged now starts at EWepMode::Unknown rather than 0, but its default branch returns before the comparison, so Unknown never reaches the CHANGE_MODE logic. Its check for Off, which withdraws the Apply offer when the mode is unchanged, carries over directly. In OnApply, once the optional is present I dereference it into m_eWepMode and m_privacy.m_eWepMode. The later Off check still clears m_fieldsGiven and disables the controls. The result of reject still goes through WepModeIndex, so that function has to accept the enum. Callers that read the dialog's result as an index should see no difference, though I still need to check whether WepModeIndex maps Unknown to anything sensible.

This touches many places. SetInputs takes the enum, and CPrivacySettings needs m_eWepMode. CWepApplyKeys needs m_oWepMode. The CLI's ReadKeysFile and CheckOptions compare against EWepMode::Bits128 and EWepMode::Off, and CheckTypedWepKey needs an enum overload. The show command drops its word helper and no longer includes snmp/ApTypes.h. I should grep for any remaining WEP_MODE_ uses, especially wherever the SNMP reading is turned into a mode, since that is where Unknown and the raw number must be filled in.

For tests, the dialog fixture's Open should take the enum. The existing cases should pass unchanged in meaning when fed EWepMode values: firmware gating of the 128-bit entry, the initial combo index matching WepModeIndex, default-key enabling only for 64-bit, and the 128-bit layout hiding field 13 and keyLabel4. SCOPED_TRACE needs a cast, since the enum won't stream as an int. I'd also like a test where the access point reports an unrecognised mode, checking that the show command's JSON prints that raw number.